Many agents answer counts as Counter32, Gauge32 or UInteger32 where the MIB defines the object as INTEGER, and some send an IpAddress object as a plain OCTET STRING. Today type checking refuses all of these as the wrong type, so reads and walks of otherwise good devices fail. Such answers should be accepted while the value really fits the object: an unsigned value no higher than 2^31 − 1 for an INTEGER, exactly four octets for an address. A NULL answer should also pass on as a received value. When an unsigned number is out of range, the error should show the value that came, not only its type.

Today `WireTypeFits` takes only the wire tag. It lets the exception tags (NOSUCHOBJECT through ENDOFMIBVIEW) through, then looks the syntax up in `kAccepted`. An `integer` object accepts only WT_INTEGER, and an `ipaddress` object accepts only WT_IPADDRESS. So a Counter32 answer for an INTEGER count, or four raw octets for an address, produce kWrongValueType. A NULL answer for a number is also refused, because WT_NULL is in no list but `null`'s. The trouble is that a tag alone cannot decide these cases. Whether a Counter32 suits an INTEGER depends on its value, and whether an OCTET STRING suits an address depends on its length.

I'll widen `kAccepted` so that `integer` also takes WT_COUNTER32, WT_GAUGE32 and WT_UINTEGER, and `ipaddress` also takes WT_OCTETS. That means growing `Types` to four entries; the unused slots stay zero as they already do. The tag lookup becomes a local `typeAccepted`. A separate `valueFits` then checks the range: `Int <= INT32_MAX` for `integer`, and four octets for an OCTET STRING answering an address. `WireTypeFits` itself will take the whole `VxWireValue`, so the caller in `Examine` passes `b.Value` instead of its type. It lets NULL and exceptions through first, so NULL goes on to whatever rule handles received values. I keep the table approach rather than special-casing tags inline, because the table is where readers already look for what each syntax accepts.

The error message needs to explain a refusal that is about the value and not the type. `RefusedWireText` gives just the type name when the tag itself is not accepted, or when the value is octets; a bare length would read poorly. Otherwise it gives the type followed by the number, for example "Counter32 3000000000". `Examine` uses it for the [TYPE] placeholder. `WireTypeName` stays as it is.

The tests should pin down several cases. A Counter32 at exactly 2147483647 fits for an INTEGER object, and 3000000000 is refused with the value in the text. Gauge32 and the older UInteger32 tag fit. Four octets read as 10.0.0.1, while five are refused as "OCTET STRING". An OBJECT IDENTIFIER is still refused for a number. NULL now reads as "(NULL)" instead of failing. To exercise this against a live agent, the simulator probably needs a way to answer chosen OIDs with another type.